The bench and test code writes BMP file and info headers by hand in more than one place. This file has its own little-endian writers and builds the header and palette for its palettised and run-length test images. The photo bitmap generator builds the same 54-byte layout separately. The copies can drift apart, and any fix to the layout has to be made twice. There should be one shared way to produce a bitmap's headers and colour table. This file should use it, and the bytes it produces should stay the same.

Right now `header` in this file computes the pixel offset as 14 + 40 + colours * 4. It then emits 'BM', the file size, the offset, a 40-byte info header with `width`, `height`, one plane, the bit count, the compression, the image size, 2835 dots per metre in both directions, and the colour count. After that it appends the palette one byte at a time in blue, green, red, zero order. It uses local `put16`/`put32` helpers. The support code's `photoBitmap` writes the same header again by hand for the 24-bit case.

I'll move the header writer into the bench support code as `bitmapHeaders`. Its colour table will be a vector of 0xRRGGBB values, and each entry is written little-endian as a 32-bit word with the top byte masked off. That gives blue, green, red, zero, which is the byte order this file writes today. `header` then only builds the table: red is i / 42, green is (i / 6) % 7, blue is i % 6, packed as (r*51)<<16 | (g*255/6)<<8 | b*51. With that, the local `put16`/`put32` helpers have no callers left in this file and can go. `photoBitmap` uses the same function with an empty table, so its pixels start at the returned size rather than a hard-coded 54.

The 0xRRGGBB form is easy to read. The risk is the channel order, so a test should pin that the headers and palette come out byte-identical to today's for both the palettised and the 24-bit cases. The offset must still count 4 bytes per colour, and `biClrUsed` must equal the table size. A separate test file's `pixels` helper is also being shared through a common header, and its callers probably need a look.